Names that come from outside, such as APK file names, box names or addresses, go straight into caption markup. A name holding something like "{&#color=...}" or "{&#/font}" can restyle, hide or link part of its line. Any such name should instead show exactly as written, in the caption's own font and colour, with no link.

Today `ParseMarkup` reads any `{&#...}` in the string as a tag. The page texts, such as `texts::Installing` and the drop hint, splice names into markup unchanged, so whatever tag-like text a name holds takes effect. I want one escaping function for all outside text. Doubling braces or adding a backslash escape would need new parser syntax. Instead, the escape can follow each `{` with an empty tag `{&#}`. Then no tag can begin at a brace that belongs to the name, and the parser needs no change. This probably relies on the empty tag producing no text and no style change, and on a lone `{` staying literal. The awkward cases are a name that ends in `{`, a name holding a partial `{&#`, and a name whose braces would otherwise close a tag together with the surrounding markup.

Every page text builder that takes an outside name must route it through the escape. A property test should pin this down. It generates many random markup-like names from a fixed seed, embeds each one escaped between a styled prefix and a suffix, and parses the result. Every run must carry the caption's font and colour and no link, and the joined text must equal the prefix words, the name and the suffix exactly.